Pressing Alt+F4 during a run that hits a failing file makes the end-of-run error box vanish at once, because the pending quit request ends its message loop. The error box should stay up until the user closes it. After that the program should exit with code 0.

Today window_pump_one, when it pulls WM_QUIT off the queue during a run, calls PostQuitMessage right away so the main loop will see the request later. But the run is still going. When it ends with failures it shows the error box, and that box's modal loop picks up the reposted quit and closes before the user can read it. The fix is to hold the quit aside in the window module and re-post it only once the run has returned. From on_command, after command_dispatch for IDC_RUN, I call window_restore_quit, guarded by !command_run_on_stack(). That guard matters because runs can nest through the pumps, and only the outermost return should give the quit back. I include the window header for this. I keep the dispatch result in a local so the restore happens before the early return.

The test should press Alt+F4 partway through a run that has a read-only file in it. It should check that the error box appears and is still visible after a short wait, and that the program is still running. Once the box is closed, the program should exit with code 0. The test should also check that every other file was changed.